The rule that turns a stretch factor and a side into a new side length is written out twice, once in the document's resize code and once in the recipe-applying code. The two copies can drift apart, and then a recipe replay would size pictures differently from an interactive resize. There should be one shared rule.

Right now stretchedSide exists in two identical copies. One sits in an anonymous namespace beside Document::resizePictures. The other is in the recipe code, used by newSizeOf. Each takes factor × side and truncates it. If the product is within a billionth (relative, never less than 1.0) of a whole number, it snaps to that number instead, so that 0.7 × 10 gives 7 and not 6. If the result is negative, NaN or above INT_MAX, it throws ImageTooLargeError. Any fix to one copy, such as a change to the tolerance, can quietly skip the other.

I'll move a single definition next to stretchTo in the raster stretching code. That file then needs <climits> for INT_MAX, and the declaration probably belongs in its header. Both callers then drop their local copies and include that header. Tests should pin down the 0.7 × 10 → 7 snap, plain truncation such as 0.75 × 10 → 7, and the throw on an oversized product.